With many monitors configured, every single check result makes the app scan the whole monitor list to decide whether everything is OK. With a thousand monitors this is wasted work after each result. It should rescan only when that answer could actually have changed. The alert state must still never hide a monitor that is failing.

Today UpdateAlertState sets m_bAllOk to 1 and then walks m_listServers, clearing it at the first monitor whose m_bOk is 0. It does this on every call, and it seems to be reached after each result. Most results leave m_bOk unchanged, so most of these scans are pointless. I want to cache the outcome keyed on the list's Version() and rescan only when the version differs. That covers monitors being added or removed, which presumably bump the version. The other trigger is an explicit invalidation whenever some monitor's m_bOk flips. For that I add a small OnMonitorOkChanged that resets the cached version to a sentinel, kNoVersion.

I considered keeping a running count of failing monitors. It would be fragile across loads, detaches and direct writes to m_bOk, so the version-plus-invalidate approach is simpler. Two callers must notify. The first is CServerStatus::OnResult, when the new m_bOk differs from m_bPrevOk. The second is CServer::Reset, when it turns a failing monitor OK. The test should cover several paths. A second failing result from one monitor must keep all-OK at 0 while another monitor succeeds. A reset must restore 1. Detaching a failing monitor must restore 1. Adding a monitor that is already failing must drop it to 0.